The first-run preview on the system page does not show the run the job server will actually make. A weekly job whose start date has passed (for example 2024/05/01, Mondays) shows a Monday in 2024, which is already in the past. An every-few-hours job always shows today at the current hour and minute, even when its start date is later. The preview should match the server. It should never show a moment already past. A job with a later start should show that date at its run time. A job whose first run is already due should show today at the current time.

Today `pgOptionChange` works out the first run date with `NextScheduleDate` from the start date text and `PeriodSpec`. It then fills `edDate`, `edHour` and `edMin` from that date. When `PeriodSpec[0]` is 3 (every N hours) it fills them with today and the current time instead. The date logic counts forward from the start date only and never looks at the clock. So a start date in the past yields a past Monday. The hourly branch ignores the start date and run time altogether. That is why the current test pins "2024/05/06" and "today, now".

The schedule preview code already computes real run moments against "now" through `PreviewRunMoments`, and I would rather reuse it than patch `NextScheduleDate`. Asking for one moment from `PreviewSchedule()` gives the same answer the run list shows, so the two views cannot drift apart. There are two cases. A non-hourly first run at or after now shows its date, with hour and minute taken from the period spin edits. Every-few-hours runs, and any first run already due, go through a helper that gives the moment the server makes the run. That moment is decoded into a date and two-digit hour and minute. The old hourly fallback stays for when no run comes back.

One snag is that the spin edits may hold a typed value outside their limits, which they clamp when focus leaves. Both the period spec and the preview should read the value as it will be kept, not the raw text. So `BuildPeriodSpec` and the hour and minute fields need a clamped reader. It should pass empty or non-numeric text through untouched so that bad input still reads as bad.

The test should use dates in 2099 so the expectations do not age. A weekly Monday job from 2099/05/01 should show 2099/05/04 at "6" and "30". Every 4 hours from 2099/05/03 at 8:00 should show that date with "08" and "00". The test also needs the two "due now" cases, each labelled so a failure says which one: hourly from today, and weekly from 2024/05/01. Both should show today, a two-digit hour, and a time within a minute of the clock. The two-digit hour check should be an assertion, because `std::stoi` on an empty string would throw.